The shanhu channel's service host sits under a reserved domain, so no real address for it is known. Today its searches still go out to the network and fail with the generic "network request failed, please check your network" message. That misleads users into checking their connection. Searches on shanhu should instead report plainly that the channel's service address is unknown and suggest using another channel. The automatic mode should carry that message in its switch log and move on to the next channel.

Right now the shanhu channel sends its request to a host under the reserved domain. The probe test even has to route that host to a closed port, and both switch-log entries for shanhu end in the generic network failure text. The cause is that nothing ever resolves there, so the failure can only be a network error. I want the shanhu channel to fail before sending anything, returning a fixed message: 山湖渠道的服务地址未知，暂时无法使用，请换个渠道. A failure result keeps the existing switch machinery intact. The auto search still logs "retry once" and then "2 consecutive failures, switching". Removing the channel from the list instead would change the display order and the listing. The retry is wasted, but it costs nothing since no request is made.

Other things have to change as well. The probe test no longer needs a route for the shanhu host, and its expected log lines now carry the new message. For this framework test, I clear the proxy variables and set an empty HTTP seam, so any attempt to reach the network would be noticed. The test should pin down two things. A direct search on shanhu returns an empty page tagged "shanhu" with the single log line. Auto mode, with shanhu first and a scripted channel "b" after it, ends on "b" with exactly the two shanhu log lines.